Drawing a very long sorted trace that is zoomed out is slow. Every pan or zoom scans every sample in each pixel column to find its extremes. The outline fill also goes through polygon drawing. Redraws of dense series should stay fast while the data are unchanged, and the picture should look the same as before.

Today a dense sorted series goes through PolylineBuilder::sorted. For every pixel column of more than one sample it calls a local extremes routine over all of y[i, next). It vectorises, but the cost is still linear in the visible samples, and that cost is paid again on every redraw. _fill_outlines draws each bar's outline polygons through the painter. I want per-block minima and maxima, made once from y and reused by every pan and zoom. A cache inside the builder would have no owner, so the plottable will own it, in a std::unique_ptr<BlockExtremes> member. It is made lazily, only when the range holds at least BLOCK_COLUMNS × BLOCK samples per column on average. Below that, reading the samples costs about the same. drop_reduced_path must reset it, because changed data make the blocks stale. Columns shorter than two blocks still read their samples directly. Samples that are missing (NaN or infinite) must still send the column down the point-by-point path.

The header also gets _writable_image. When the painter paints straight onto a QImage, the union of the bars can be written as exact pixel coverage, clipped to the painter's clip area shifted by its transform. Otherwise it falls back to the polygon fill. Tests should check that the written spans stay within a small differing share of the full-data picture and of the polygon fill.